The program's small one-line text files (lu.dat, mingzi.txt, scripts) are handled too trustingly. Reading the first line loads everything up to the first line end, so a huge file with no line end is read whole. Writing replaces the path with a renamed temporary file. When the path is, or links to, a device or FIFO, that replaces the node itself. A dangling link gets its target created. A full disk can pass unnoticed. A writable file in a folder that refuses new files cannot be updated at all. Reading should be bounded and report when it cuts. Writing should refuse what is not a regular file, notice every failed write, and still update such files while keeping the old content on failure.

Right now `readFirstLine` opens the file and reads 64 KiB chunks until `codepage::firstLine` returns less than the whole chunk. Nothing caps the total, so a sparse 1 GiB file with no line end is pulled into memory. I am adding a `limit` parameter, defaulting to a header constant, and a `cut` out-pointer. Each read asks for at most the remaining room under the limit. I track whether a real line end was seen. `cut` is true only when no line end came, the limit was reached, and the file is not at its end. A line that ends exactly at the limit with nothing after it is therefore not reported as cut. The existing `isFile()` check already follows links and rejects devices and FIFOs, which is correct, so I only document it.

On the write side, `replaceWithLine` uses QSaveFile, which follows a link and renames its temporary file over the target. If the target is a device node, the node itself is replaced. I refuse two cases with a new `NotRegular` result: a dangling link, since creating its target is not this function's job, and any existing path that is not a regular file. The old `isDir()` test falls under this. Read-only files keep returning `Failed`. For an existing file I hand QSaveFile the canonical path, so the rename lands next to the real file and the link stays a link.

Full disk is the subtle case. A buffered write reports success, and the flush failure inside `commit()` may not be reported. So I open with `Unbuffered` and check that `write()` returned the full byte count. On a short write I call `cancelWriting()` and then `commit()`, which discards the temporary file, and return `Failed`.

The other gap is a folder where creating the temporary file is impossible. QSaveFile's direct-write fallback only covers EACCES, not an immutable folder or a read-only mount. I enable the fallback anyway. When `open` still fails and the file exists, I call a local `rewriteInPlace`. It reads as many old bytes as the new content will cover, seeks to the start, and writes the new bytes over them. Only then does it truncate to the new length. If the write or flush fails, it writes the saved old bytes back and resizes to at least the old length. The file then keeps its old content, as far as it can be restored. I prefer this to writing straight over the file, because that would leave a half-written file on ENOSPC. A full rewrite would need space the disk may not have.

The header comments and the enum need updating. Callers that switch on `WriteResult` probably need a look so they handle `NotRegular`. Settings reading probably wants to pass its own line limit.

Tests should check several things. A sparse 1 GiB lu.dat is read only up to the bound, and `cut` is set. A 100-byte limit gives 99 characters when a two-byte character decodes to one. A long line with its line end inside the default limit is read in full and is not cut. Devices, FIFOs and links to them come back as `NotRegular` and stay untouched. A full disk leaves the old bytes. A read-only or immutable folder still lets a writable file be rewritten in place.